Guest programs that play sound through the waveform output API fail, because the bridge exposes no multimedia functions. Games call functions such as waveOutOpen and waveOutWrite, and often register their own completion callback. We want waveform output to work, with the guest's callbacks actually invoked, so that these programs run and make sound.

Today the header declares API tables for kernel threads, processes, time and modules, but none for multimedia. The name list elsewhere stops at OutputDebugStringA, so the waveOut functions are never provided. I'll add a kMultimediaApis table. Waveform output gets real handling, while MIDI, mixer, auxiliary, timer and MCI stay stubs, which probably covers what most programs need. The harder part is the callback. A guest that opens a device with a function callback gives a guest address, and the host can't call that directly. I'll follow the pattern of ThreadBridge and register a single host-side WaveBridge as the callback for every such device. The per-device instance value points at a WaveCallback that holds the guest callback, the guest instance and the ModuleInfo. The module is looked up lazily at the first call rather than at open time.

The static_assert that WaveCallback is three words guards the layout, since the struct mixes u32 fields with a pointer. I still need to check how this header's pointer size relates to the guest's. Including wce/audio.h here is needed for the audio types. A test should open a device with a guest callback, write a buffer, and check that the guest routine receives the right instance and message. It should also check that the WaveCallback is freed only after close.